Mileposts in classic setup files need to follow what each file layout can actually hold. The NG.1 layout stores the milepost as a number of its own, so any int milepost, including 0, 99999, negatives and the int extremes, should save and read back unchanged. The older layout builds five digits of the cabinet id from the milepost, so it can only take values from 0 to 99999. Anything outside that range should be refused with a message that names the line and says what is wrong. The new-design config reader should get the same treatment and the same message style.

The classic config reader takes numbers through CSetupLines::Int, which checks a value against a lo/hi range and names the line and what it holds when the check fails. Mileposts need two different ranges depending on the layout. In the older layout the milepost becomes five digits of the cabinet id, so only 0 to 99999 can work there. NG.1 keeps the milepost as a plain number, so it should accept anything from INT_MIN to INT_MAX. I plan a small ReadMilepost helper next to CSetupLines::Int, with a flag saying whether the milepost makes the cabinet id. The classic and the new-design readers can both call it, so the rule lives in one place and not as separate range checks in each reader.

Edge cases to pin down: the bounds 0 and 99999 themselves, values just outside them (-5 and 100000), and INT_MIN and INT_MAX. Those last two should round-trip through NG.1 with nothing clipped, and in the older layout they must be refused cleanly rather than overflow or wrap into a five-digit id. The refusal text follows the existing Int format, for example "line 22 is -5 (cabinet mileposts of the raw data selection), not a value from 0 to 99999".

In this test file I need <climits> for INT_MIN and INT_MAX. For each case I set the milepost on cabinet 1 of SampleSetup and check that FormatClassicConfig followed by ParseClassicConfig gives back an equal setup. Then I put the same value on line 22 of a minimal older-layout file and check that parsing succeeds exactly when the value is in range. When it fails, the error should start with the expected text. For the extremes I only check the start of the message, up to "(cabinet mileposts", so the test does not depend on the exact wording of the range.